The command-line sources and their tests are not formatted consistently. In the songc options struct, one member's trailing comment sits in a different column from the rest. I want one consistent formatting pass so the code reads cleanly and later edits produce small, whitespace-free diffs. Behaviour must stay exactly the same.

In SongcOptions, the trailing comments on input, depfile, names, allowOutsidePaths, loop and watch share one column. The comment on audioDevice sits further right because std::optional<std::string> audioDevice is the longest declaration. The member was probably appended without realigning the others, and a formatter run would flag it. I will move all the comments to the column that audioDevice needs. Shortening that declaration or moving its comment onto its own line would work too, but both break the one-comment-per-member pattern and are not a formatting fix.

The same pass reaches the sibling files. There, long calls that fit on one line are joined, awkward breaks are re-wrapped, and one-line local structs in the tests are expanded. None of this changes tokens, so parsing, messages and exit statuses stay as they are. No new test is needed. The existing command-line tests should still pass unchanged, and a formatter check over these files should come back clean.